The editor's own messages, such as library stores, arrangement stores and init templates, are fed back through the device SysEx path. The device SysEx filter or a pending part request can silently drop them, leaving the slot untouched. They should always be taken, and a refusal should be logged.

Today a library store builds a dump and calls ProcessSysEx with fromDevice set, the same road the synthesizer's own SysEx takes. That road returns early when midiFilterSwitches[kDeviceSysExFilter] is on. While pendingRequestPart is set, the request gate also drops any message whose part byte differs. Neither check is meant for something the editor built itself, yet the code only sets the slot unsaved when requestComplete and otherwise says nothing. I cannot add a parameter to ProcessSysEx because it is an override. Turning the filter off around the call would let real device input slip through meanwhile.

So I'll add deliverOwnSysEx, which marks its own thread with a thread_local flag for the length of one call and restores the outer value so nesting works. ProcessSysEx then skips only the filter and the gate when fromDevice is true and the flag is set. deviceTransferActive and incomingMidiBlocked still apply. deliverToEditor and both store paths go through it, and they log when the slot did not take the message. Tests should pin that a stray answer for another slot is still dropped during a request and the bank keeps its order.